When Encrypt Text or Decrypt Text hits a text that produces a group of seven zeros, the window only shows a warning and leaves the text as it was. Users have no way forward. Encryption should offer to add the few spaces that make the text encrypt. Decryption should offer to decode the rest anyway, marking what cannot come back. Characters that encryption silently drops should also be reported, so nothing is lost unnoticed.

Today both menu commands go through runCommand. It calls transform, which picks encryptText or decryptText, and writes the result once through replaceNote. Any CipherError becomes a warning box from failureMessage, and the note stays untouched. That is right for a text that is too long. A ZeroGroupError, though, is often recoverable. The cipher can tell how many trailing spaces would avoid the zero group, and it can decrypt leniently with a replacement character. I am splitting runCommand into separate encryptText and decryptText bodies, because the two commands now recover differently and one shared transform would have to branch on the command anyway. Each body catches ZeroGroupError before CipherError. Encryption goes to offerSpaces. Decryption goes to offerRecovery.

When spacesToEncrypt returns nothing, refuse shows noPaddingMessage. askToProceed needs a default button that keeps the text. The note must still be written only once and only when the user accepts, so undo history stays clean. A successful encrypt also reports lostCharacters in a new status bar, and each command clears that bar first. Tests should check three things. The padded text round-trips with its spaces. A declined offer leaves the note unchanged. The padding case with no possible spaces is refused.